The main window's sensor panel shows no background picture, and minimising does not hide the window into the notification area. Both are empty stubs. The panel should load the installed background image, and the tray indicators should work. Tests that expect a quiet start-up also need the program directory to look as installed, with its background picture present.

Today TForm1::LoadBackground and MyMinimize do nothing, and TrayModify throws its arguments away. Once LoadBackground really loads bkFileName from ProgramDir, start-up behaves differently depending on what sits in the program directory. These tests use a QTemporaryDir as the program directory, and it is empty. A missing picture would probably make start-up write a log entry, and that would break the assertions that expect an empty log. I could make the tests tolerate that entry, or make the loader stay quiet when the file is absent. It is better to mirror an installed program directory, since a real install ships bk.jpg.

So in each test's init I write a small 8×8 dark-grey QImage as bk.jpg into m_dir before the window is built. I wrap the save in QVERIFY so a failed write fails loudly instead of showing up later as a confusing log mismatch. The companion test file needs the same setup. A separate test should probably still cover the case where the file is missing.